Two GUI benchmarks, the file dialog one and the panel frame-rate one, each carry their own identical copy of an engine subclass. That subclass loads the built-in font and paints, updates and forwards SDL events. Keep one shared definition so the benchmarks cannot drift apart and a future benchmark can reuse it.

Right now the file dialog benchmark defines, in its anonymous namespace, a FontFirst base. It calls GuiEngine::setEmbeddedFont with the built-in font. FontFirst is inherited privately ahead of GuiEngine, so the font is set before the engine is built. It also defines BenchEngine, whose drawWindow updates the root with frameTicks(), paints it and presents. Its handleEvent passes only GuiEventSdl events to the root, and only when the window is non-null. The panel benchmark holds the same text word for word. A fix to one copy, such as the font ordering, could silently miss the other.

I move both pieces into a shared header under a guibench namespace. Each benchmark includes it and pulls the name in with a using declaration. The rest of each file can then keep saying BenchEngine unchanged. The base-class order has to stay exactly as it is, so the font is still set first. The benchmarks should build and report as before. The build probably needs the header's directory on the include path, which still needs a look.